The six text settings on the service page (volume, password, call duration, number length, forward number, control time) are each handled by hand in several places. Reading the record, writing it back, gathering the window's words and wiring undo history each name Edit12, Edit7 … Edit11 and the matching record members and labels one by one, and the four table captions come from a separate hard-coded list of group box names. Adding or reordering a field means editing every one of these lists in step, and a slip silently mismatches a field and its value. The forms should instead follow the one settings table that describes these rows.

Today TForm1::record() copies each of the six edits into its record member by name. setRecord() does the reverse, with UpDown7->takeBuddyText() placed right after Edit12. windowWords() reads Label12, Label15, Label16, Label17, Label19 and Label20 into the matching words members, and takes the table captions from a local array of GroupBox2, GroupBox4, GroupBox5 and GroupBox7. shownRecord() and setUpHistory() repeat the same six edits as literal lists. The order and pairing live only in these parallel lists, so nothing keeps them in step.

The settings table already carries, per text row, the record member and the label name, and per table row the box name and the table id. The form now keeps its edits in fields_, ordered like kTextSettings and filled by makeField. So in record() and setRecord() I loop over fields_ and use the pointer-to-member kTextSettings[i].member, a plain assignment for each field in record() and a setValue() call in setRecord(). In windowWords() I fill words.fieldLabels from kTextSettings[i].label and walk kTableSettings for the captions, indexing tableCaptions by table.id rather than by position. That drops the reliance on the boxes array matching table order. I could instead have kept the named edits and built a local array of them, but that is just one more list to keep in step. Edit12 and Edit7 stay as named members only because the volume up-down and the password echo mode need them.

One ordering detail: takeBuddyText() used to run straight after Edit12 was set and before the other edits. Now it runs after the whole loop. That should not matter, since it only syncs UpDown7 with Edit12, but I should check that it doesn't react to other fields. The loops assume fields_ and kTextSettings have the same length. The std::size(kTextSettings) array size enforces that, and words.fieldLabels probably needs the same size. The history code in the other file must switch to fields_ as well. Its field indices then follow table order, which is probably the same volume, password, duration, length, number, time order as before, but that is worth confirming.

A test should round-trip a record through setRecord() and record() and expect each member to come back unchanged. It should also check that windowWords() pairs each label and caption with the right field and table id.